Each decoded HEVC picture currently keeps its luma and two chroma planes in three separate heap vectors. For large pictures this scatters one frame's samples across many small pages, so decoding and copying out pay for TLB misses and three separate allocations per picture. I want each picture's samples held in one contiguous allocation that can be backed by huge pages when it is large enough. Each plane should still start on its own cache line, and the choice between zeroed and uninitialised pictures should keep working as it does today.

Today make_picture builds each plane with make_plane, which either assigns zeros or resizes a vector of uint16_t using OverwriteAllocator. So every picture makes three independent allocations, none aligned to anything in particular, and none eligible for huge pages. I plan to allocate a single block per picture with new_sample_block. That helper uses malloc below 2 MiB, and above that it rounds up to whole huge pages, calls aligned_alloc and then madvise(MADV_HUGEPAGE). HevcPicture owns this block. HevcPlane::samples becomes a std::span<uint16_t> that points into it.

The layout is luma first, then cb, then cr. Chroma planes are width/2 by height/2, as before. Each plane's size is rounded up to 64 bytes so that the next plane starts on a cache line of its own. Stride stays equal to width. The zeroed flag now means one memset over the whole block, padding included, and not a per-vector assign. The unzeroed path leaves the block uninitialised, the same as the overwrite allocator did. Because new_sample_block can return null, make_picture has to throw std::bad_alloc itself, since the vector used to do that; this also needs <new>. The motion grid stays a vector and is handled exactly as before.

Changing samples to a span has effects elsewhere. Anything that called assign or resize on plane.samples can no longer do that. The inter weighted-prediction test now points the span at a stack array. Tests that used hevc_pic::alloc_frame switch to a zeroed test helper, and I should check whether alloc_frame has any callers left. A span is non-owning, so a plane copied out of its picture must not outlive the block; copies of HevcPicture or HevcPlane need a look. Tests should check that the planes get the right dimensions and do not overlap, that each one starts 64-byte aligned relative to the block, and that zeroed pictures read back as all zeros, including for odd widths and heights.